When the computer bowls, it plays with whatever hook the human's last swing left behind. It also aims without regard to which pins are still standing. The result is that the computer's spare shooting and its hook depend on the previous human player. It should choose its own line, speed and hook from the pins left and the Spin setting, so its play is consistent and believable, like a good league bowler. A human's hook should stay with that human.

Right now BowlComputerBall asks MakeComputerSwing for a swing using only a random source. It copies press, release and speed index into the member state and sets the ball's speed index directly. The hook is simply whatever the last human swing left in the hook fields; the comment there says as much. So the computer never aims at the standing pins, and a human who hooked hard leaves that hook to the computer. I want the computer to build its throw the same way a human swing does, through ThrowFromSwing from the swing model. It should use its own hold time, spin factor and hook direction, bounded by m_nSpinDegrees. That way the pure model decides the whole throw and the human's hook fields stay untouched. To aim at a spare, MakeComputerSwing needs the rack. I'll pass a bitmask of standing pins built from m_pins, with bit i set when pin i is not hit, the same encoding CountPins uses.

There is also an edge case. Rolling the ball can run long enough for the user to quit the game. After BowlComputerBall returns, PlayComputerTurn has to check SceneIsOurs before it touches the scoreboard. Tuning belongs in a test on the pure model rather than in the UI. It should play 200 full games at default and maximum Spin with a fixed seed. It should check that the mean lands between 120 and 200, that no game reaches 300, and that strike and spare rates stay in plausible ranges.